Captured fonts draw every character the face lacks as the missing glyph. A slide in a Latin face such as Liberation Sans that holds CJK text therefore shows empty boxes, while the office draws those characters from a system font that has them. Characters the face lacks should be drawn from the font the system would use for them in that face and style. Control characters and private-use codes must stay the face's own, and the face's metrics must not change.

For each code in codes_, FontCapture::BuildFontDefinition calls face_->GlyphIndex(code) and loads that glyph from face_ alone. When the face has no glyph for a character, the index is 0, so the capture stores the .notdef outline and its advance. That is the cause of the boxes. The office doesn't do this: it falls back per character to a font that covers it. The fontconfig wrapper gains MatchFontForCharacter, which picks the best match for the face and style among the outline fonts that hold the character. I'll use that rather than switching the whole face, because only the missing characters should move. The ascent, descent and the glyphs the face does have stay its own.

When the glyph index is 0, I ask for a lender and open it with FontFace::Open. Then I check that the lender really has a nonzero index for the code before I take its outline and advance. If it doesn't, the code falls back to the face's own missing glyph as before. Several characters may share one lender, so I cache the opened faces in a map keyed by file and collection index instead of reopening per character.

I don't borrow for control codes (below 0x20, and 0x7F up to 0xA0) or for the private-use range 0xE000 to 0xF8FF, where a code means whatever the face says it means. A test should check four things: "漢" in Liberation Sans matches the lender's own capture in shape and advance and is a real outline; "A" and the metrics are unchanged; and U+E001 still gives the same shape as U+E000, not a borrowed glyph. The header comment needs to say this too.